The ADIF export test for FILE-ZOL's special cases (state by entity, EME, FISTS, satellites) only checks anything when npm and adif-parser-ts are installed. Without them the whole test skips, so on most machines and CI runners a change to the exported records goes unnoticed. I want the exported records always checked against a stored reference. That reference should be easy to refresh deliberately when the output is meant to change. The comparison with the independent parser should still run wherever it is available.

Today AnIndependentParserReadsTheSameFields calls adifParser first and, if it returns an empty module, skips before it writes the LOG.TRK file or builds the seven QSOs. It also skips the export and the check that exactly one prompt message appears. So without the external parser, none of the export for these cases is exercised. The only check of the output is that the independent parser's fields match our own adif::Reader's, and that too depends on the parser being present.

I'll keep it as one test and reorder it into two halves. The export and the message-count assertion move ahead of the skip. Then I take the text after "<EOH>\r\n\r\n" and compare it byte for byte with a golden file under converter/tests/golden, found through ZOL_SOURCE_DIR. Cutting at the end of the header keeps the comparison off anything in the header that might vary. Both the write and the read use binary mode, because the records carry CRLF and a text-mode stream could rewrite those line endings. When ZOL_UPDATE_GOLDEN is set, the test writes the golden file first and then reads it back, so a refresh passes and the updated file can be reviewed. The test asserts that the file opens so that a missing golden file fails clearly. The build needs to define ZOL_SOURCE_DIR for the tests, which I still need to confirm. The test also needs <iterator> for istreambuf_iterator.

Only after that does the adifParser check run and skip if needed, and the parser comparison stays as it was. The new name and a comment describe both halves. The golden file itself has to be generated and checked in.